When the agent's configuration arrives, the feedback button is placed on the main thread, and its first title is slow to appear. The installed fonts are already read in the background while the request is out, but the main thread's own text engine still has to be set up on first use: finding, loading and measuring the title's face. That work should also happen while the request is out, off the main thread, for the font the button will actually use. Text must still lay out exactly as before, on every thread.

Today `updateAgentDetail` calls `gfx::FontRegistry::shared().preload()`, which queues a `systemFamily()` call on a serial font queue. When the reply lands on the network queue, `handleConfigResponse` calls `systemFamily()` again only to block until that read has finished, then hops to the main loop. That covers fontconfig's configuration and caches. It does not cover the per-thread Pango work. The font map belongs to a thread, and the first layout on the main thread still resolves the face, loads it and measures it. That is the cost left on the main thread when `addButton` sets the title.

The fix is to let `preload` ready the calling thread's text engine with the fonts the caller names, and to hand back a `std::shared_future<void>` that is ready when the work is done. In the registry, the queued task records the caller's thread id, reads the system family, then asks a shared font-map helper (pulled out of TextLayout's former private `fontMap()`) to prepare that thread's map for the fonts. I call the font list as a function on the font thread rather than building it up front. Building a `Font`, especially `Font::named` or the system font, can itself touch the font lookup I am trying to keep off the main thread.

On the agent side, the readied font has to be the same one the button uses. Otherwise the main thread still pays for a face it never saw. So I factor the title choice into `hostTitleFont(family)`: the host's family with "-Medium" at `kButtonFontSize`, or none. `addButton` uses it, and the preload lambda uses it too, falling back to `Font::systemFont(kButtonFontSize, FontWeight::medium)` when the host named no family. That fallback is the interface file's font where Inter is installed. The lambda captures `app.fontName` by value so it does not read `AppManager` from the font thread. `handleConfigResponse` takes the future, stored in the fetch callback's capture, and calls `wait()` instead of `systemFamily()`, still off the main thread. The header declaration changes with it, and the header needs `<future>`.

Edge cases: `Font::named` can fail for a family that isn't installed. `hostTitleFont` then yields nullopt, the preload falls back to the system medium, and the button keeps the file's font, as it does now. `preload()` with no list still has to work for other callers, so an empty function means a default `Font()`. Some threads already lay text out with their own map, and preparing must not swap it out from under them. Other threads measuring at the same time must not be disturbed either.

The test should pin down that text measured on a thread after `preload(...).wait()` matches text measured on a fresh thread, across a medium single run, a mixed bold italic run with non-Latin text, and a bounded-width size. It should check this while another thread measures in a loop, and that thread's results must match too. Last, a thread that measured before calling `preload()` must measure the same afterwards.